The updater's progress window is built by hand: it registers its own window class, runs its own window procedure and message pump, and hard-codes control positions and ids. We want it to come from the shared dialog template and form framework that the manager's windows use. That gives it one layout source and common create and destroy handling, and it must look and behave exactly as before.

Today TMainForm registers a "TMainForm" class, computes a centered frame with AdjustWindowRectEx from fixed client sizes, creates each child with CreateWindowExW, and stores raw HWNDs for the labels, the arrow image, the animation and the hidden button. It has its own ProcessMessages pump, WM_SYNCHRONIZE marshalling and a single worker thread handle. I am moving the form onto TForm, creating it with CreateFromTemplate from IDD_UPDATER_MAIN after Application().Initialize(). The controls become framework members such as Labels, Image1, Animate1 and Button1. Waiting for the worker goes through TWorkerThread::WaitForAll. The destructor only waits when _workerStarted is set. A failed create now calls DestroyHandle, so the header promises there is no window when Create returns false.

Label, ArrowImage and Video keep their accessors so the tests barely move. Button1, though, is now a control object and no longer a getter, so the progress-window tests have to read its window through Button1.Handle(). That applies both when they check the hidden "B" button and when they send the synthetic BN_CLICKED that closes the window. The tests should still pin down the layout: label tops, font weights, the button's hidden state and text, and the arrow size. They should also check that only that button or the worker closes the window, and that Handle() becomes null afterwards.